The agent's validation probes can reach more than they should. The API-key test accepts any loopback address on any port, so a filled-in key can be sent to any local listener, and the endpoint test accepts any URL at all, as long as the method is GET or HEAD. Both probes should talk only to this gateway: a loopback host on the port the server is configured to listen on. Anything else should be refused up front, without a request, and the error should state the one address that is allowed.

Today `is_loopback_url` strips an `http://` or `https://` scheme, cuts the authority at the first `/`, `?` or `#`, rejects a `@`, and asks `http::host_is_loopback`. It ignores the port. `test_api_key` uses it and answers "只能测试本机地址" when it fails. `test_endpoint` checks only the method. So the key test can target any port on the machine, and the endpoint test can reach any host. The real target is narrower: the gateway, whose port is in `config::get_config()->server.port`.

I'll rename the check to `is_gateway_url(url, port)` and pass the port in, so tests can call it directly with a known value. Each tool reads the port from config at call time and doesn't cache it. The authority must pass the loopback host check and also end in `:` plus the exact decimal of the port. I'll find the last colon with `rfind`. If there is none, or a `]` follows it, then no port was written. That covers bare `[::1]`, where the colons belong to the IPv6 address. Both cases are refused, even though a scheme default might happen to match. The port is compared as a string with `std::to_string(port)`, so the configured port with an extra digit does not match, and no numeric parsing is needed. I'll also add a backslash to the characters that end the authority. Some URL parsers treat it like a slash, and I don't want a host check to read a different boundary than the client does. Both tools share one refusal message from a small helper that builds "只能访问网关地址 http://127.0.0.1:" plus the port. That way the two answers can't drift apart. In `test_endpoint` the URL check comes after the method check, so the existing method refusal still appears for POST and similar.

In the tests, the fixture has to set the config port to the fake upstream's port, because that fake plays the gateway. The refusal test should run every bad URL through both probes. Those URLs are external hosts, a lookalike host, userinfo, a wrong scheme, a second local fake listener (with and without a path), loopback without a port, the port with a trailing digit, and bare `[::1]`. The test then asserts the exact JSON answers and that neither fake got a request. It should also confirm that `localhost`, `127.0.0.1` and `[::1]` with the right port are accepted.

The agent code that reads these answers probably doesn't depend on the old message text, but I should check it.